The benchmarks, the subprocess helpers and the Win32 window tests each keep their own hand-written Shell subclass. Each one answers Yes to the confirmation and OK to everything else, and then differs only in what it does at the end of the process and in what it records. The copies drift apart, and whenever the Shell interface changes they all have to be edited. The benchmark's timing shell should be driven by the same scripted shell the tests use, keep the same timing window as before, and still report the texts of the boxes it showed.

Right now the benchmark header defines TimingShell, a full Shell. It answers YesNo boxes with Yes and everything else with OK, and it appends each box's text to a public `messages` vector. Its no-op overrides cover DoEvents, PrevInstance and UnloadWindow. EndProcess throws ProcessExit. SetTimer makes the Yes answer resume the benchmark timer, after SettleBeforeTiming when `settle` is set. The next box after that pauses the timer, and so does EndProcess if the timer is still running. Other places carry near-copies of the same answering logic: the startup child, the fault child that prints each box to stderr, and the Win32 click tests.

The tests' ScriptedShell already answers every box, throws ProcessExit at the end unless told otherwise, and records ShownMessage entries. It exposes an `onMessage(box, answer)` hook and an `onEnd(status)` hook. Because of that, I don't need a Shell subclass here at all. A free function, TimeFromTheYes, can attach both hooks to a ScriptedShell. I prefer this to subclassing ScriptedShell: the other callers already use the hooks, and keeping it a function means only timing lives in this header, not another shell.

The timing state has to be shared between the two lambdas, and each lambda is a copy stored in a std::function. A plain captured bool would leave each hook with its own separate copy, so I use a shared_ptr<bool>. The onMessage hook resumes the timer only when the box is YesNo and the answer given is Yes, which is stricter than before, when any YesNo box did it. Any other box pauses the timer if it is running. onEnd pauses it if running and clears the flag. I am assuming ScriptedShell still throws ProcessExit after calling onEnd, as the old EndProcess did. RunExecution catches ProcessExit, so that needs checking in scripted_shell.h. A null timer must still work, because the callers that only gather messages pass nullptr, and every use of the timer stays guarded.

RunExecution has to change its calls to TimeFromTheYes(shell, timer, settle). `messages` now holds ShownMessage entries, so RunExecution clears the output vector and copies each box's `text` into it. The old code assigned the whole vector; clearing first keeps that overwrite behaviour. The includes switch from platform/shell.h to app/shell.h plus support/scripted_shell.h. The string and vector headers are no longer needed here, and memory is needed for the shared_ptr. The header comment should describe the new arrangement.

A test or benchmark check should confirm that the timer is always paused when RunExecution returns. That covers both the path where the completion notice appears and the path where the handler ends the process without a second box. It should also confirm that the collected message texts match, in order, what the old TimingShell gathered.